eigs with 'sm' on a non-symmetric sparse matrix can return wrong answers without any warning. When the eigenvalues of smallest magnitude are complex, users get only their real parts, with real vectors that are not eigenvectors. The ranking is also wrong, because it compares the size of the real parts rather than the true magnitudes. Non-symmetric matrices whose smallest eigenvalues are real should still work. Complex ones should raise an error that says so. Separately, the Cholesky solver should not depend on BLAS for the small-supernode factors that surface meshes produce.

Today denseSmallest handles the non-symmetric case by running Eigen::EigenSolver and pushing every eigenpair into the list as its real part, with realVector applied to the eigenvector. Only then does it stable_sort by the absolute value of that real part and cut the list to k. This has two faults. A complex pair such as ±i has real part 0, so it ranks as "smallest" even though its magnitude is 1. Its real part is then returned as if it were an eigenvalue. The Spectra path in spectraSmallest has the second fault as well: it copies values(i).real() and the real part of each vector straight into the pairs.

A real result array cannot carry a complex eigenvalue, so I would rather fail loudly than return something wrong. In the dense non-symmetric branch I will sort an index vector by std::abs of the complex eigenvalue, then walk the first k indices. I throw NumericError with a message containing "complex" when the imaginary part is larger than 1e-8 times max(1, |real part|). That relative tolerance keeps roundoff noise on real eigenvalues from tripping the check, and the max with 1 covers eigenvalues near zero. Only the k wanted pairs are checked, so a matrix with complex eigenvalues further out still works.

The symmetric branch keeps its sort by fabs of the value, but that sort moves inside the branch, since the non-symmetric branch now orders itself. The final resize to k stays; it is a no-op for the non-symmetric list. In spectraSmallest I apply the same test per returned value, using the same tolerance and message. That NumericError is raised inside the try whose catch clause also catches NumericError. I need to check what that handler does: if it falls back to the dense path, the dense check then reports the error consistently. I have not confirmed that yet.

Unrelated to eigenvalues, Cholesky is switched to CholmodSimplicialLLt in its constructor. On surface meshes the supernodes are small, so the simplicial factorization is about as fast and needs no BLAS. The rounding can differ slightly from the supernodal path. Any test that compares a solve result with exact equality should probably move to a floating-point comparison.

Tests should pin down two things. The first is a non-symmetric tridiagonal matrix similar to a symmetric one, with diagonal 2, -1 below and -0.8 above. Its eigenvalues are real and known in closed form: 2 − 2√0.8·cos(jπ/(n+1)). The test checks values against that formula and vectors by their residual, using A itself, not the transpose. The second is a 2×2 rotation, whose eigenvalues are purely imaginary. Calling eigs(A, k, 'sm') on it must fail, with "complex" in the message.